The tests for data, help, executable, DLL and data-list lookup state every expected path twice. They write a file under a root, then rebuild the same path by hand as the expected answer, using `path() + "/" + relative`, `DataFile(...)` or a local `at` helper. The two spellings can drift apart, and each placement ends in a trailing `""` contents argument that nobody reads. I want each test to compare the lookup result with the exact path the fixture wrote. Paired checks that belong together should also be shorter, so the search-order story in each test is easy to follow.

Right now every placement in these tests is a bare `root.File(relative, "")`. The value returned is thrown away, and the assertion that follows rebuilds the location some other way. In DataFile the expected answer is written as `base.path() + "/data/patternfile"` or `base.DataFile("beta", "patternfile")`. The help test keeps a lambda `at` that joins the root path and the relative path. The overlaid and DLL tests paste `overlay.path() + "/" + relative + "map.exe"` and `root->path() + "/" + relative + "libarch.so"` inline. Each one is a second derivation of something the fixture already knew when it created the file. If the way a root lays out paths ever changes, the tests could end up checking the wrong thing, or be wrong in two places at once.

The simplest fix is at the source. I'll have the fixture's `File` return the full path it just wrote and give the contents a default of empty. Then every call site can drop the `""` and keep the result. I'll prefer this over keeping `at` and widening its use, because `at` still rebuilds the path separately from the write. In loops that place several copies in turn, as in HelpFile, OverlaidFiles and DllFile, one `std::string placed` declared at the top of the test carries each new path into its assertion. In DataFiles, the named results (`common`, `own`, `other`, `overlaid`) go straight into the expected vector, and a local `Paths` alias keeps those lines short. I assume `File`'s string result converts to `Port::String` there; that conversion still needs a check.

Some checks come in natural pairs. One is "both empty" for an empty installation or a missing friend. Another is "both `(null)`" for `plain.hlp` at index 0 and `topic.hlp` at index 5. I'll fold each pair into a single comparison on concatenated strings, which matches how the sibling spec and devkey tests are being tightened. For the empty and `(null)(null)` cases this is exact. For `common + common` against two `found` results, a wrong pair could in principle sum to the same text. With real paths that is far-fetched, and the failure message still shows both values joined together.

A few spots need care. In OverlaidFiles, the `Overrides` matchers still name the base copy by `base.path() + "/" + help` and by `own`. Those base files were laid down earlier or by `Module`, not by the `File` call whose result I'm holding, so those expressions stay as they are. In DataFileUnchecked, though, all three files come from `File`. There `hidden`, `only` and `used` can feed both the `EXPECT_EQ`s and the `Overrides(used, hidden)` matcher. Some placements exist only to prove a negative, such as `alpha.own`, `other.exe` and the extra `alpha/data/gamma.nph` in base. For those the result is ignored, which is fine.

The DLL test's last block builds a named `legacy` spec and asserts `isunsupported()` before the lookup. I'll use a temporary `PM_SPEC` for the lookup instead. Whether a spec counts as unsupported is already asserted in SpecUnsupported. Here the lookup succeeding under `data/unsupported/...` is itself evidence that the binding took effect. The DataFiles test's moduleless spec gets the same treatment.

Every test must pin down the same behavior as before, and nothing less. That means the search order for data and help files (own, then friends, then common), the `-2` own-only restriction, and level-0 help and exec staying in the common folder. It also means interning, and override warnings reported once only when an overlay hides a base copy of the module's own file. After the edit I'll run the whole group, with one goal in mind: confirm that nothing changed except where the expected paths come from.